Formatted UCP timestamps should always be exactly 10 digits (minutes) or 12 digits (with seconds), since fields like DD and VP are fixed-width. Today a negative field value produces a minus sign and breaks the layout. Output should stay fixed-width and not depend on printf-style formatting.

FormatTime currently runs snprintf with "%02d" over each field taken modulo 100 into a 16-byte buffer. It appends seconds in a second call only when the format is TimeFormat::WithSeconds. For non-negative values this gives two digits per field. A negative field, though, becomes something like "-5" or "-12", so the string grows past its fixed width and carries a character the protocol does not expect. The snprintf calls are also the only reason for including cstdio.

I'll build the string directly instead. For each of day, month, year, hour, minute and second, I append the tens and units digits of the value cast to unsigned, which always yields exactly two characters. For TimeFormat::Minutes I then trim to the first 10 characters. That branch now keys on Minutes instead of WithSeconds, so I should check that TimeFormat has only these two values. Negative inputs still produce digits with no real meaning, but the width holds. Tests should cover a four-digit year reducing to its last two digits, single-digit fields zero-padded, a 10-character result for Minutes and 12 for WithSeconds, and the length staying fixed for out-of-range input.